The test sources have drifted from the project's formatting conventions. Include blocks are out of order: `<string>` sits before `<cstdint>`, and "imaging/Convolution.h" comes before "TestSupport.h". Several lines run past the column limit, and the case tables are padded by hand with uneven spacing. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. The test files should be made to match what the formatter produces. This is a layout change only, and no test behaviour should change.

These are convolution tests. Their includes are almost sorted but not quite: `<string>` is ahead of `<cstdint>`, and the project header "imaging/Convolution.h" is ahead of "TestSupport.h". Two statements run past the line limit. One is the EXPECT_EQ in CornerKernelsShiftWithRepeatedEdges together with its streamed "w0=" message. The other is the Convolve3x3 call in SumsDivideTruncatingAndFitTheByteRange. The case table in RangeByte is aligned by hand, and the column widths do not match how the formatter would align it. The sibling test files for effects, watermark and resample have the same kinds of drift, so I am treating this as one formatter pass across the test sources, not a local tidy-up.

I want to reproduce exactly what the formatter emits rather than invent my own layout. If I do anything else, the next formatter run just undoes it. So the system headers go in alphabetical order, and the quoted project includes are sorted as one block. That puts "TestSupport.h" before "imaging/Convolution.h", because uppercase sorts before lowercase. The long EXPECT_EQ gets its `<<` message moved onto a continuation line. The Convolve3x3 call breaks after the `=`. The RangeByte initializer columns are realigned to the formatter's widths. I am not renaming anything and not regrouping cases semantically.

Reordering includes can in principle change behaviour if one header secretly depends on another being included first. Convolution.h now comes after TestSupport.h rather than before it. That probably stays fine, but it is worth a quick build check in case either header was relying on the old order. The edge values in the RangeByte table, such as INT_MIN, INT_MAX, -256 and 511, must keep the same triples in the same order. Only whitespace between the braces should move, and I will compare those triples carefully.

No new test is needed. The existing suite passing unchanged is the check. Running the formatter again afterwards should report no changes, which shows the files are now stable under it.